The player-window screenshot test that runs while the player is playing uses the bland test button faces, plain flat pictures. That means the screenshot does not look like the real program, whose buttons are grey with white labels. A reviewer reading the captured image cannot tell if the buttons land where they should, or if their labels survive the render path. I want that one test to draw buttons that look like the program's own, with readable lettering. Every other player-window test should keep using the existing flat faces.

Right now the PlayerWindow fixture sets parts.buttonPicture straight to FlatFace when it opens the player, so every test gets the same flat faces. FlatFace is fine for tests that check colours or positions. The ScreenshotWhilePlaying test is different: its output is meant to be looked at, and flat faces don't show what real buttons look like. Nothing lets one test pick a different face generator.

I'll add a second generator, LetteredFace. It draws a 24-bit bitmap with a dark grey background (90,90,90) and a lighter grey (150,150,150) one-pixel outline. It then writes the label in a 9-point Swiss white font, centred by text extent, and returns the result as a wxImage. To make this choosable per test, I'll add a member to the fixture: a std::function with the same signature, defaulting to FlatFace. I'll pass it through in place of the literal. That needs the <functional> include. ScreenshotWhilePlaying sets faces to LetteredFace before OpenPlayer, since the parts are built there. Setting it afterwards would have no effect.

I'd rather not change FlatFace itself. Other tests probably sample pixels from the button areas and expect its exact look, so touching it could break them. I also don't want a flag on OpenPlayer, because a member with a default keeps every existing call site as it is. One edge case: labels wider than the button get a negative offset and are clipped, which is acceptable here. The test should still record its hits and capture frames as before. Only the button art changes.